The preempt rules that check whether a kernel option is built in, one for high-resolution timers and one for RCU priority boosting, are each written out by hand. The two are nearly identical but have drifted apart: they test the option in a different order, and only the timer check sets a weight. Adding another option of this kind means copying one of them again. I want these checks described in one consistent way, so that a new option is a small, declarative addition. Reports must stay the same, with the same ids, titles, text and finding order.

Today rule_hrtimers and rule_rcu_boost follow the same pattern. If the option is enabled, they emit a pass finding under a fixed id. If the option is present but disabled, they emit a gap finding with an impact text and a remediation. If the configuration does not mention the option, they emit nothing. The copies differ in small ways. rule_hrtimers checks kv_is_enabled first and only then kv_has. rule_rcu_boost checks kv_has first. Only the hrtimers gap calls finding_set_weight, with 2, while the rcu_boost gap relies on whatever weight a finding gets by default. None of these differences seems intended.

My plan is to describe each check as a row of data: id, option name, pass title, gap severity, gap weight, gap title, impact and remediation. I keep the rows in a constexpr array and add one function, rule_config_option, that runs a single row. The function tests kv_has first, so a missing option returns early, and then tests kv_is_enabled. Putting the presence check first reads more clearly. It matches the old behaviour as long as an enabled option always counts as present, which is almost certainly how the kv helpers work. I should confirm that before relying on it.

One alternative is to loop over the whole array at one point in preempt_rules. That would move rcu_boost ahead of rule_threadirqs and change the order of findings in every report. Instead I call rule_config_option with kConfigOptionChecks[0] where rule_hrtimers used to run and with kConfigOptionChecks[1] where rule_rcu_boost ran, with a short comment explaining why. Another option is a helper with many positional arguments. A named struct reads better, and the table documents all these checks in one place. I also give the struct a comment that states the three outcomes (pass, gap, or nothing).

The weight is the one real decision. The row format needs a weight for every entry, so the hrtimers row keeps 2 and the rcu_boost row gets 1, which rule_config_option now sets explicitly. This only keeps reports unchanged if a finding's default weight is 1. I need to check what add_finding initialises the weight to. If the default is different, 1 is the wrong value for rcu_boost and the row should hold the real default instead. Severities stay as they were: fail for hrtimers and warn for rcu_boost.

The strings are stored as const char* and passed through lit() at the point of use, as the old code did with literals. I need to check that lit() accepts a runtime const char* and does not depend on the argument being a string literal, for example by taking its size from an array type. If it does depend on that, the titles would lose their length and I would need a different way to build the StrView. Nothing outside preempt_rules should change. The old functions may be declared in a header or called from tests, and any such references need updating.

Tests should cover three cases for each row. With the option set to y, there is a single pass finding with the expected id and title. With the option present but not enabled, there is a gap finding with the expected severity, title, impact, remediation and weight, including 2 for hrtimers. With the option absent, there are no findings. A full preempt report should also be compared against a known-good ordering to confirm that hrtimers still comes before threadirqs and rcu_boost after it.